Every handler in the ordering window repeats the same try/catch around its steps. A bad number gets a plain message and a database failure gets the error box. The copies have drifted: some return early and some do not. I want one shared way for a window to run a step so that no exception escapes, with the same boxes as today.

Today each handler in Txiaofei, such as FormShow, setViewMode, Edit2Change, ComboBox2Change and ListView2Click, wraps its work in its own try block. It catches MoneyError for ui::showMessage and DbError for ui::showError. Some copies return inside the MoneyError branch and others fall through, so after the same failure the code does different things. I'll put a small template in the shared UI header that runs a callable and catches those two types. It shows the matching box and returns true only on success, so a caller that must stop can test the result. A macro or a virtual base-class hook is the other option, but a template over a lambda keeps the capture natural and needs no changes to the widget classes. The header now has to include the money and database headers so it can see both exception types.

At the call sites, each try block collapses to a single call to the template. Any exception type other than these two is left uncaught, the same as now. FormShow's MoneyError path used to return before setting the technician column and the checkbox. With the new call it carries on, which is the behaviour change I most need to check. Alongside this I'm tidying loadItems to take dinein::ItemFilter directly, folding fillItems into it, and dropping the unused lastFilter_ state. Tests should confirm that a step throwing MoneyError shows its text in the plain box and returns false, that DbError goes to the error box, and that a clean step returns true.